In the main window, Ctrl+V while the answer box has focus should play the sound when the Play action is enabled. Instead, the answer box takes the keystroke as a paste, so the shortcut seems dead during a drill and may change what the user has typed. When Play is disabled, Ctrl+V should still paste as usual. Add a regression test for both cases.

The Play action cmdPlay_2 carries Ctrl+V, and txtAnswer, a line edit, also wants that key for paste. When the editor has focus, the focused widget's claim on a standard key probably wins over the action's shortcut, so triggered never fires and the text may change. What I want is conditional. While cmdPlay_2 is enabled, the shortcut wins and the answer text stays untouched. While it is disabled (no drill, no companion), the key goes back to the answer box. So I will not remove the shortcut or disable paste. I will probably make the editor hand the override to the action only when that action is enabled. The exact hook in the form still needs a look.

The test presets a user, shows the main window, makes it active and focuses txtAnswer. It spies on cmdPlay_2's triggered signal. With the action disabled, Ctrl+V must give zero triggers. I then enable the action, set the text to "I have" and press Ctrl+V again. I expect exactly one trigger and unchanged text, which proves no paste happened.